Header fields read from mail hold two copies of their value: the decoded bytes, plus the text as written, and the written copy is kept only when the value had an encoded word. Once the program edits a field, for example by adding a parameter, the two copies can disagree. Which one counts as the field's value is then unclear. I want a read field to keep its value exactly as written until the program changes it, and to decode only when asked. When a field is changed, it should still be written out in the charset it was read with, with non-ASCII text encoded rather than emitted as raw bytes.

Today `CMimeHeaderField::Parse` decodes at read time. When the written value contains "=?", it runs the field codec from `MakeFieldCodec(name)` and stores three things: the decoded bytes in `value`, the codec's charset in `charset`, and the written text in `raw`. When there is no encoded word, it copies the text into `value` and leaves `raw` empty. `StoredSize` and `WriteTo` then re-encode `value` in `charset`. So there are two sources of truth, and `raw` is not even filled for plain fields. Any code that edits `value`, such as parameter edits, probably leaves `raw` stale, and readers that decode the written text per word via `DecodeFieldText` may then see old text.

One fix the code invites is to keep eager decoding and clear or refresh `raw` on every mutation. That still keeps two copies that every writer must remember to keep in sync. Instead I will store one string. For a parsed field, `stored_` holds the value as written. A `made_` flag marks fields the program built or changed, and `charset_` gives the charset to write them in. `DecodedValue()` runs the codec on demand and returns the bytes together with the first word's charset. `Value()`, `Charset()` and `RawValue()` are the accessors. The public `value`/`charset`/`raw` members go away. Decoding on each call costs a codec run every time it is used, including inside `StoredSize` and `WriteTo`, but header values are short and the fast path without "=?" returns the stored text directly.

For changes I need a single entry point, `SetText`. It captures `Charset()` before replacing the text, so a field read with a utf-8 word keeps writing in utf-8 after an edit. It then stores the new text and sets `made_`. A made field must short-circuit decoding even if its text happens to contain "=?", because that text is literal. `Parse` must clear `made_` along with the rest, so a reused field does not keep the flag. The constructor for a made field takes the text and an optional charset and sets `made_` to true.

Because the decoded value no longer lives in the object, `FieldText`, `FromText` and `ToText` can no longer hand back a pointer into a member. They should return `std::optional<std::string>`, with `std::nullopt` for a missing field. Existing tests comparing against `nullptr`, or reading `.charset` and `.value`, switch to the optional and the accessors. The parameter helpers (`ParamText`, `PutParam`) and other callers of the old members probably need updating to read `Value()` and write through `SetText`. I still have to check each call site.

The new test should pin the whole lifecycle on one field. It parses a `Content-Type` whose `name` parameter is a utf-8 q-encoded word. `RawValue()` should return exactly the written text, while `Value()` and `ParamText("name")` return the decoded UTF-8. After `PutParam("charset", "x")`, `RawValue()` should be the decoded text with the new parameter appended, and `Charset()` should still be "utf-8". Writing into a buffer sized by `StoredSize()` should produce an "=?utf-8?" word and no raw 0xC3 byte, which shows the edited field is re-encoded instead of leaking 8-bit bytes.